The helper that reads a reported case's files from the driver test's cases directory, and the check for the emulated 32-bit build, are private to one driver test file. Other tests need them too, so they should live in the shared test support, not be copied.

Today one driver test source has an anonymous-namespace case_file that builds its path from __FILE__ plus "/cases/", reads the file through an ifstream, and adds a gtest failure when the contents are empty. Further down the same file sits an emulated() that compares OXLIP_RUNNER with the empty string. Since both are local, no other test can reuse them. I am moving both into the shared testing support, next to example_file, and declaring them in its header. There case_file builds the path from an OXLIP_CASES macro, in the same way example_file uses OXLIP_EXAMPLES, and no longer from __FILE__, whose directory would now be the support directory and not the test's.

The build probably has to define OXLIP_CASES to point at tests/driver/cases, and I need to check that. The support file needs <gtest/gtest.h> for ADD_FAILURE. It reads through the existing read_file, so an empty file and a missing file are still both reported as "no case file". The driver test drops its local copies and includes the cases support header, so it must still find its case data through the new path.